Two of the exercise window's life tests each open the window only to check something about its layout: one that the picture keeps its proportions and switches between colour and grey, the other that the keys and the Avanti button stand where the design puts them, scaled to the window, and come back exactly after a resize. The two belong to the same story, and the second repeats the setup. I want one test that checks the picture, the controls and the frame in one window, and that judges grey by what is drawn rather than by a label or an internal flag.

Today ThePictureKeepsItsProportionsInColourOrGrey adds a 60 by 20 picture, opens the window and checks the drawn rectangle's aspect ratio. Then it samples the centre pixel, triggers mnuGrigio and checks that the pixel has equal red, green and blue. Along the way it asserts picture->greyScale() and, at the end, the literal text "Scala di grigi" on the grey action. ControlsScaleWithTheWindowAndComeBackExactly sets state.ModalitaInput to kModoScansioneManuale and state.ConRiquadro, opens its own window and measures keys 10 and 24 and avanti() against twips from the design, scaled by the central widget's width. It then turns the frame on with the manual-scan switch and checks that the geometry returns after a resize.

Both tests are about proportions holding in one window, so I merge them. The manual-scan mode and the frame flag go before open(), next to addPicture, so one window serves both halves. The picture checks need no scan mode, so probably nothing changes for them. I drop the local `area` variable and read window->centralWidget() inline. A comment above the test says what it covers, in place of the old inline comment about the keys.

I also drop two assertions. The greyScale() check right after the grey trigger is covered by the grey pixel, which is what a child sees. I keep the greyScale() check after going back to colour. The menu label check is about wording, not proportion, and doesn't fit a test about layout. The checked state of mnuCol stays asserted both ways.

The edge case is order. The picture has to be measured before the frame is switched on and the window is resized, because both move things around. So the picture and colour checks come first, then the key positions, then the frame and the resize. In the other test file, the header comment should also name the frame among what it covers, and say that the held-switch and menu behaviour on the same switch box are the core's tests. That keeps the two files' descriptions in line.